The filter's guard against runaway biquad histories measures a history three different ways: complex poles, distinct real poles and a double pole. Its level can jump as a sweeping cutoff crosses between them. It should judge a history by one measure that stays continuous across all stable coefficient sets, so modulation is limited consistently.

Today each Recursion stores whether its poles are complex, the two real poles, and a divisor: a2 − a1²/4, (p1 − p2)², or 1 for a double pole. freeAmplitudesSq then picks one of three formulas: the damped-cosine amplitude, the summed magnitudes of two decays, or the plain sum of the next two outputs squared. The divisor goes to zero as a pair of poles approaches a double pole, and the formula switches there. So the measured level jumps at a point that a sweeping cutoff crosses all the time. I want a single quadratic form in the next two zero-input outputs, u0 and u1. It is the Lyapunov energy of the free response, scaled by 2(1 − ρ²), with ρ the radius of the slower pole. That makes it the squared amplitude of a slow cosine, or twice the squared start of a slow decay, and it is continuous across d = 0.

The denominators (1 − a2) and ((1 + a2)² − a1²) are positive for any stable pair. The default u0u0 = u1u1 = 2, u0u1 = 0 matches a1 = a2 = 0, so the member defaults stay consistent. The old divisor caveat in the freeAmplitudesSq comment has to go. A Direct Form history swings hard when a note restarts the cutoff envelope octaves away, so I'm raising historyHeadroom from 2 to 4. The audio-rate modulation tests then need looser ceilings. A test should check that the measure has no jump as poles pass from complex to real.